The fault-injection end-to-end tests for zep-cli run only over raw sockets and VXI-11, but the built-in VISA also talks HiSLIP and serial lines. Nobody checks how a dropped link, a stalled answer, garbage bytes or a never-completing operation shows up on those transports. Each line a fault hits should be an error naming the failed operation, with no stale value, and the reports should agree. The same fault table and the transport-parameterised fault tests should cover HiSLIP and serial too, with the expected error detail per transport. Rows that cannot apply to a transport should be left out, with the reason written down.

Right now each FaultRow carries two optional details, socketDetail and vxi11Detail. FaultCases pushes one case per present detail, and the test names and PrintTo output are picked with a ternary on Transport::Socket. The RunFaultTransport suite is instantiated with the literal values Socket and Vxi11. Transport itself and its PrintTo live in the fixture header as a two-value enum. That header now pulls in a shared Transports.h, which offers AvailableTransports, TransportName, a Transport-aware PrintTo, ResourcesOver, SimulatorOptions and ClientEnvironment. Every ternary here is therefore stale, though it would still build against it.

I could add two more named fields and two more `if` lines in FaultCases, but that repeats the same pattern four times. Instead I rename the fields to socket, vxi11, hislip and serial, and give FaultRow a Detail(Transport) accessor. FaultCases then loops over AvailableTransports() and takes each present detail. If a transport is not built or not available on a machine, its cases simply do not appear, with no special-casing. The default branch of the switch returns socket, which matches Socket being the plain case. Names come from TransportName plus "_" plus the row name.

Next I fill in the per-transport expectations. A HiSLIP drop on a command shows up when the status byte is requested, not in the write's reply as over VXI-11. A serial line finds the terminal hung up on the status-byte query. Queries that drop or stall fail the same way everywhere. StallOnStatusByte has no serial case, because there the status byte is a query as on a raw socket, so a stall on it only adds time over the socket rows. StallOnErrorQuery over HiSLIP would only repeat the StallOnQuery read time-out, and on serial it only adds time over the socket rows and the serial StallOnQuery row. Garbage on the status byte is a real case on serial, where it is text read by a query, so it expects a VI_ERROR_IO detail on the read of the status byte. It stays absent for VXI-11 and HiSLIP, where the status byte travels as a number. NeverCompleteCommand over HiSLIP still ends at the 3 s bound, since no service request comes. Serial is left out there, because its operation-complete wait polls as on a raw socket. I write all of this into the "rows left out" comment so the gaps read as chosen.

The garbage rows with visaError=false now need four details before the flag. With aggregate initialisation I have to count the positions carefully, or a detail slides into the wrong field. That is why the GarbageOnQuery row gets laid out one field per line.

In SimulatorEndedDuringALongCommand, the Calibrate line may, over HiSLIP, also fail in the wait for the service request. I add that detail as a third alternative only when GetParam() is Hislip, so the other transports keep the current two-way pattern. The suite instantiation switches to ValuesIn(AvailableTransports()) with TransportName. The long-answer and answer-timeout suites in the sibling file get the same treatment.

The table should pin down, for each transport, the exact operation and VISA status named in the failing line's detail. It should also pin down that a missing value is never taken by a later line. The gtest names must stay unique and readable per transport.